Tests answer the GUI's message boxes through two global answer providers: one for plain boxes, and one for boxes with a check box. Every test has to set them and clear them again in TearDown. File, print and settings dialogs each have their own setter on top of that. The result is scattered global state that can leak from one test into the next. All modal questions, message boxes included, should be answered through the one dialog service the tests script. Tests should then answer message boxes in Qt's terms, with no per-test cleanup.

Right now the header declares MeldungsAntwortSetzen and HakenAntwortSetzen. Each swaps a function-local static std::function. AlteAntwort checks both. The check-box provider wins only when the box has a check-box text and that provider is set. Otherwise the plain provider answers, and when neither is set AlteAntwort returns false so the real box appears. On the way it turns the program's CheckMessageAnfrage into a Qt-flavoured MeldungsAnfrage and maps the chosen button back to the program's result. A ticked check box makes that result negative.

The problem is that these statics are hidden global state, separate from everything else the tests script. I'm routing every box through the dialog service, so a test script answers message boxes the same way it answers file or print dialogs. I'm not keeping the providers as a fallback, because two answer paths would let a forgotten reset still leak between tests. The conversion logic is still useful, though. I split AlteAntwort into two pure functions. MeldungsAnfrageVon builds the Qt request. MeldungsErgebnisVon maps a MeldungsErgebnis back to an int. It starts from Vorgabeergebnis, takes only buttons the box actually offers and that have a nonzero result, and negates only when the box has a check box. This lets a test helper answer with a MeldungsErgebnis in Qt terms.

The tests that called MeldungsAntwortSetzen need to move to the script helpers and drop their TearDown resets. Any callers of AlteAntwort in the dialog code probably need a look. Tests should pin down three things: an unoffered button falls back to the default result, a tick on a box without a check box is ignored, and a ticked box yields the negated result.